Reading a large address book keeps every contact in the scan state's contact list, even for callers that never use that list, such as the backup dump's intake. Those callers only need the records posted. Memory use on big backups grows with the whole set of contacts. Contacts should be posted as they are read and not kept whenever the caller does not list them. Order and notices must stay the same.

Right now PRContactReader::read pushes every contact from the abperson table into the scan state's contactArray, or into transContactArray when transferring. Only after the table is read does it post each new entry, from the index `first` onward, with ScanContactInfo or ScanTransferContactInfo. For a caller that never reads contactArray, the reader still holds the whole address book at once. The scan state now carries a listsContacts flag, so I can post each contact straight from the row callback when nothing is listed. In that case the contact is never pushed, so the loop at the end finds no new entries and posts nothing more. That means no double posting. I keep listing whenever transfer is set, because the transfer path posts with sender_ and callers rely on transContactArray.

To do this, the choice of notice has to move above the table read. Picking between copying and not copying later, in the final loop, would not help, because the memory is already taken by then. The test should run once with listsContacts false and check that contactArray stays empty. It should also check that the notice names match the listed run, and that the posted contacts have the same descriptions in the same order.